While following a run, the value axes of the heat-flux and temperature charts stretch exactly to every new extreme. During a ramp they change at almost every record, and the curves sit right on the frame. They should widen only now and then, in coarse steps, and leave room beyond the values. A feeder shown the same records late should end up with the same axes.

Today ChartFeeder keeps a QCPRange per chart, starting at the initial range, and calls expand on it with each finite value or each valueBounds result. showFollowedRanges then shows that range as it is. So the axis ends exactly at the extreme value, and a rising temperature or a falling heat flux moves the axis on nearly every record. That makes whole redraws, which the stepped time axis was meant to avoid. I want to keep only the raw lowest and highest values, plus a flag for whether any value has been seen. The shown range then comes from a pure function next to fittedValueRange. It takes the starting range and those extremes and gives back the same result however the values arrived, so a late feeder matches.

I take a sixteenth of the span as high/16 − low/16, so values near the largest doubles cannot overflow. For a zero or non-finite sixteenth I return the plain span. I snap to a power-of-two grid at least as large as that sixteenth. I first push the extremes out by half a sixteenth, then floor or ceil them to the grid. The ends never go inside the starting range. The test has to pin down a few things: the axes never narrow, they widen at most 20 times over thousands of new extremes, they always show the values with room, and the late feeder's axes match.